When the camera goes away while the image size dialog is open, applying a new AOI width or height can round the value by a bogus increment picked up from the failed read. If the camera refuses the increment read, the value should round with a step of 1.

applyAoiSize starts increment at 1 by 1 and then lets the lambda inside tryCamera write camera->aoiSizeIncrement() straight into it. If tryCamera only learns that the call failed after the lambda has run, for example by checking an error state afterwards, the assignment has already happened. The probable case is a removed camera handing back a junk size such as zero. That overwrites the fallback, and lowerToIncrement then receives the junk. Depending on how lowerToIncrement treats a zero step, that could mean a division by zero or a nonsense width or height, so that function still needs a look.

My fix is to read into a separate QSize and copy it to increment only when tryCamera returns true. I prefer this to guarding inside lambdas or sanitising the value afterwards because it matches how the aoi read just below it is already handled. It ties the value to the success flag rather than to what a dead camera happens to return. Other tryCamera callers that assign through a captured reference probably have the same weakness and are worth checking.

A test should use a fake camera whose aoiSizeIncrement sets a bad size while tryCamera reports failure, and check that the value is applied without rounding. A second test should check that a real increment still rounds down.